The file store can read and write only text lines: reads split the content into lines, and writes join lines with the game's line ends. Some new data, probably the saved message log or the history samples behind the new windows, has to be stored exactly as bytes, with no line splitting and no code-page or line-end handling. That data still needs the same size cap, the same refusal texts and the same atomic replace as line files. There should also be a way to delete a stored file by name.

Today readLines does all the careful work itself. It clears the old refusal and opens the path. It refuses with a German message when the file is larger than maxBytes, resizes the buffer to what it read, and only at the very end hands the buffer to splitLines. writeLines builds its bytes with bytesFor(lines) after the temp file and fchmod step, then loops over sys_.write. The checked byte handling is tied to the line format, so a caller that wants raw bytes has nothing to use.

I'll split each function at its format boundary instead of copying the checks. readBytes takes over the whole body of readLines, including the refuse lambda, which must now return std::optional<std::string>, and it returns the resized buffer. readLines becomes a thin wrapper: on nullopt it passes nullopt on, otherwise it calls splitLines. writeBytes takes over writeLines with the bytes as a parameter. writeLines just calls it with bytesFor(lines). Refusals stay recorded under the name from inside readBytes, so readRefusal works the same for both paths. remove is a plain QFile::remove on path(name).

Edge cases are an empty file, which should give an empty string rather than nullopt, and a file exactly at maxBytes, which is still accepted because the check is got > maxBytes. The header needs the three new public declarations. Tests should check that bytes, including CR LF and non-ASCII, round-trip unchanged. They should check that an oversized file yields nullopt plus a refusal, that line reads and writes behave as before, and that remove reports success or failure.